Taking the device's output roles into the role state is a private member of the view class, so only the view can do it. A document loader, such as the output-map loader, needs the same step without a view. It should be an ordinary model operation that any caller can use.

Today CHalvekView::TakeDeviceRoles resets g_roleStates and copies g_byDevRoles into m_byOutRole. If ClearDuplicateRoles reports that it cleared a repeated role, it writes the cleaned roles back to g_byDevRoles and returns 1; otherwise it returns 0. It touches only globals and no member of the view, so being a member just limits who can call it. The output-map loader probably needs it to bring loaded roles into the state, and the fuzz test now requires that an accepted map holds no role twice.

I will move the body unchanged into the role model, next to ClearDuplicateRoles, as a free function. Its declaration goes in the role header, with a comment saying that the caller recomputes availability. The private declaration leaves the view class, and view callers will need checking so they resolve to the free function. The old comment said this runs under g_csLink. Callers still need a look to make sure they hold that lock.

Tests should cover the return value and g_byDevRoles when a duplicate exists and when none does.